Several plug-in tests hand-roll the host side of GetArchiveInfo: they lock the block, copy the records, unlock and free it. The copies drift, and some skip checks. The tests should list archives through the shared host helpers, the same way a host does, whether the lister is the module or a test's own plug-in object.

Today the lifetime test calls plugin.GetArchiveInfo directly for each file on both passes. It asserts a zero result and a count of 3, locks the returned HGLOBAL, copies the ArchiveEntry records into kept, then unlocks and frees the block. The PSARC extraction, listing and failure tests repeat the same sequence with small differences: some check the result, some check for a null block, and only one records whether the handle was written. ListArchive already does this for the module's exports. I want an overload that takes any object with GetArchiveInfo, a plug-in instance or another module's exports. It would wrap the call in a std::function passed to ListArchiveWith, so every test reads blocks the same way. A template is better than one more hand-written copy per test.

In this test the loop should still ask for three records. I'll also check that listing.entries has three elements, because a count of 3 no longer guarantees three copied entries. The lock and free handling the old test did inline probably has to move into ListArchiveWith. The other tests change along with this one, and ExtractStored takes an optional GetFileFn for the same reason.